The .xls reader only works where the system has /proc and fork. Today it hands libfreexl a "/proc/self/fd/N" path, reads bytes with pread on a raw descriptor, and runs the parse in a child through a lambda. On a system without those, such as Windows, old-style .xls workbooks cannot be read at all. Workbook names with non-ASCII letters can also be mangled when a path is turned into a narrow string. We want .xls files to open the same way on every supported system, including paths in any script, and we still want the parse to run in a guarded child.

Right now XlsReader takes a descriptor from OpenWorkbook and builds "/proc/self/fd/" plus the number so that freexl_open, which only accepts a path, can reach the already-open file. FileBytes then reads the same descriptor with ::pread, going forward in 64 KiB steps until kMaxWorkbookPartBytes. All of this runs inside RunGuarded, which takes a std::function lambda and therefore depends on fork sharing the parent's memory. That is three POSIX assumptions in one place: procfs, pread with off_t, and a child that inherits closures.

The root issue is that the child needs both a file and code, and a lambda cannot travel where there is no fork. The guarded-child header is moving to a ChildTask plus a string argument, so the work has to become a named, static entry point that the program can also start as its own child. I add XlsReadTask(), a constexpr ChildTask named "xls" that points at ParseInChild. RunProgram has to register it through RunAsChildWhenAsked, and that means the workbook reader header probably needs to declare it. Since only a string crosses to the child, ParseInChild now takes a path string and not a descriptor. I use NameOfOpenFile(fd, path) for that string and not just the path. I expect it to give a procfs-style name where one exists, which keeps the child tied to the file the parent checked, and to fall back to the path elsewhere. That needs confirming in the platform code.

FileBytes can no longer assume it shares the descriptor, so it reopens by name with OpenRegularFileForReading(PathFromUtf8(name)). It returns an empty string if the open fails, which leaves no formula cells rather than an error, and the main freexl_open check still reports an unreadable file. The read uses ReadAt with an unsigned long long offset, and it now closes its own descriptor with CloseDescriptor. The bound on bytes.size() stays as it is. The Closer in the constructor also switches to CloseDescriptor.

OpenXls changes to take a std::filesystem::path rather than the display name. The caller in OpenWorkbook passes path, and the message "The workbook " + name is built from Utf8OfPath(path.filename()). That way non-ASCII names come out as UTF-8 rather than in the system code page. The OpenXls declaration in its header has to change to match.

Tests should show that a real .xls opens through OpenWorkbook and that its sheets, cells and formula cells are all there. They should show that a corrupt .xls still gives "the file is not a readable .xls workbook" and that a path with non-ASCII letters opens. Ideally, on a build without fork, the program re-entering itself as the "xls" child gives the same result.